Right now anyone can build the program object with its automatic start-up turned off just by passing `false`. Only the tests and benchmarks should be able to skip the start-up that runs when the main window is first shown. Production code should always get the normal start-up, and a stray `false` must not be able to turn it off.

Today `Lumivo` has one constructor, `explicit Lumivo(bool arranqueAlMostrar = true)`. It passes the flag on to `frmConsulta`. The default gives the normal start-up, but any caller can write `Lumivo(false)` and silently get a program that never starts itself. A comment is all that says this is for tests. I want the compiler to enforce that. I'll make the bool constructor private and add a public default constructor that delegates with `true`. I'll also add a public constructor that takes a nested key type, `SinArranque`, and delegates with `false`. The key's constructor is private, and its only friend is `ArranqueManual`, which lives in tests/support. That way only test code can create the key. A plain enum or a second public flag would still leave the door open to anyone.

Every place that now writes `Lumivo(false)` or `std::make_unique<Lumivo>(false)` has to switch to `ArranqueManual::llave()` and include the new header instead of app/Lumivo.h. That covers the child process, the benchmarks and the other test programs. `make_unique` works because the key is passed in already built. A good test is one that fails to compile when production code tries `Lumivo(false)`.